When the zoom factor is not 1, the zoom style handles spin boxes and combo boxes by building a design-size copy of the style option on the heap. It does this on every rectangle query, hit test and paint, and it owns that copy through a pointer to the base option type. Owning a derived option through its base can skip the derived parts on destruction, so combo box text and icons may be leaked or handled wrongly. Geometry, hit testing and painting of zoomed controls should stay exactly as they are, but without this per-call allocation and ownership problem.

Today `TZoomStyle` overrides `subControlRect`, `hitTestComplexControl` and `drawComplexControl`. When `ZoomFactor(widget)` is not 1.0 and `Magnified(control)` says the control is a spin box or combo box, each override calls `AtDesignSize`. That function casts the option to `QStyleOptionSpinBox` or `QStyleOptionComboBox` and makes a heap copy with `std::make_unique`. It sets the copy's rectangle to the control's size divided by the factor, placed at the origin, and returns it as `std::unique_ptr<QStyleOptionComplex>`. The overrides then ask `QProxyStyle` about that design-size option and map the answer back: `Magnify` for rectangles, scaled coordinates for hit tests, a translated and scaled painter for drawing.

The trouble is the return type. The concrete object is a spin box or combo box option, but the owner only knows the base type. As far as I know, Qt's style option classes do not declare a virtual destructor, so destroying through `QStyleOptionComplex*` probably never runs the combo box option's own destructor. That is undefined behaviour in principle, and in practice its string and icon members would not be released. There is also the cost. These three functions run all the time: hit tests on mouse movement, rectangle queries several times per paint. An allocation on each call is waste we don't need.

I want the copy to live on the stack with its real type. A function can't return a value whose type depends on a runtime cast without going through the heap or a variant, so I'll reverse the flow. `AtDesignSize` will take a callable. Inside each branch it builds a local `QStyleOptionSpinBox` or `QStyleOptionComboBox`, sets its rectangle, and passes it to the callable as a `const QStyleOptionComplex&`. It returns true if it handled the control and false otherwise. The copy is then destroyed as its own type when the branch ends. I'll pull the rectangle arithmetic into a small `DesignRect` helper so both branches share it, keeping the `std::max(1, ...)` floor so a tiny control never gets a zero-sized design rectangle and the painter scale never divides by zero. `Magnified` becomes redundant, because `AtDesignSize` already returns false for any other control and for an option that fails the cast. The `<memory>` include can go.

Each override changes in the same way. The lambda writes its result into a local declared beforehand, `magnified` or `hit`, and the function returns that local when `AtDesignSize` reports true. For drawing, the lambda does the save, translate, scale, draw and restore, and the function returns early. Every other case still falls through to the plain `QProxyStyle` call with the original option, so behaviour at a factor of 1.0 does not change. In the hit test I'll compute `at` before the check. It is cheap and the lambda needs it.

Edge cases keep their current behaviour. A spin box or combo box whose option fails the cast goes the unmagnified route, as it does now. The values passed to `Magnify` are the same as before, since `design.rect` is still the shrunk rectangle at the origin, and the result is still translated by `option->rect.topLeft()`. The painter's scale still uses the design rectangle's width and height.

A test should show the output is unchanged at a factor other than 1. For a zoomed spin box and combo box, `subControlRect` for the edit field and arrows, and `hitTestComplexControl` at a few points, should give the same results as before. Other complex controls and a factor of 1.0 should match plain `QProxyStyle`. Running the combo box path with text and an icon under a leak or sanitizer build would confirm the option is now destroyed as its own type.